Printing a venue's forecasts currently works only by driving the window's race-day store. It clears `ResultSummary`, reads the current slot, venue name and version from the store, and leaves the store pointing at the last race printed. Printing therefore cannot be run, or tested, without a full mutable store, and other code cannot print a given slot of a race day without first repositioning the store. The print layout should take a read-only view of the race day and an explicit slot, get each race's result summary back from the caller, and change nothing it is given.

Today `PrintVenue` takes a `RaceDayStore&` and reads a lot of ambient state from it. The slot comes from `WK_RCnt` and the venue name from `Jyo`. `AppVersion` is read for the heading. `CourseEntryPercent`, `PredictedEntry` and `FirstDashCourse` for the block are also read off the store. For each race it clears `ResultSummary[1..9]`, runs the forecast, and calls `ShowRaceResult`, which fills the store's summary as a side effect. `ValuesOfCurrentRace` then copies that summary. Much of the data moves through shared mutable fields, so the layout is tied to one window's store.

My plan is to have `PrintVenue` take a `const ForecastSource&` plus an explicit slot. The race day is `source.Day` and the heading version is `source.Version`. The venue name is derived as `VenueName(VenueNumberOfSlot(day, slot))` rather than read from `Jyo`. The per-race values come from the `RaceCard` and the `Forecast` itself: `forecast.CourseEntryPercent` and `forecast.Entry`. `PrintRaceCount` takes a `RaceDay` directly.

For the result I change `ShowRaceResult` to return the summary instead of writing it somewhere. I add a `ResultSummary` alias, a ten-element array used for entries 1 to 9 to match `ResultPanel::Summary`. The panel already becomes a value carrying its `Summary`, so the callback can just return `panel.Summary`. Without a callback the summary is empty, which replaces the old clearing step. The alternative of having the layout keep writing a summary into the store would keep it dependent on mutable shared state.

Callers change with this. The Qt print path builds the source with `ForecastSourceOf(store)` and passes `store.WK_RCnt`. It also sets `store.WK_Race = card.race` inside the callback, so the window's current race still follows the print. `Result_Print` now receives the slot and race, and the picks text comes from `forecast.Picks` instead of the store. `CardJson` similarly takes the day and an explicit summary. Tests should pin down three things. The venue name and version in the heading come from the source. An empty summary is printed when there is no callback. Each race's printed summary is exactly what the callback returned for that race, with nothing left over from the previous race.